The requester tests carry fixture rows that exist only for one small test. SetUp files two extra dot1dTpFdbPort rows on the first device just so a separate test can check that a walk's rows carry the index after the column name. The second device already serves dot1dTpFdbPort rows in the MAC-column test. That duplication makes the fixture harder to read, and it spreads one behaviour across two places. I want the same guarantee (column name, index text and value of a walked row) checked against the data that already exists, with the fixture holding only what other tests need.

Today SetUp builds the first device's text from kValues, then appends two dot1dTpFdbPort rows with six-octet indexes and a NULL sysContact. A dedicated test, WalkRowsCarryTheIndexAfterTheColumn, walks dot1dTpFdbPort on sw1. It expects two rows, and its first row has the index "0.26.43.60.77.94", the object name "dot1dTpFdbPort" and the integer 7. Separately, MacColumnsHandOverOnlySixOctetValuesAndCountTheRest walks the same column on sw2 and only checks that four rows come back. Its purpose is to show that rows survive even when their index yields no MAC text. So the walk shape is exercised twice, and the first time needs fixture rows that nothing else uses.

I would rather drop the two appended rows and the standalone test, and extend the sw2 walk to check the head row. The other option is keeping sw1's rows and deleting the sw2 length check, but that loses the more interesting case. On sw2 some rows have indexes that do not convert to MAC text, and they still arrive with the index after the column. The head row in OID order should be "0.4.150.18.163" with the object "dot1dTpFdbPort" and the value 2. That index has five components, so it also shows that a non-MAC index is passed through as plain dotted text. Which indexes turn into MAC text is already pinned by the index-to-MAC conversion test, and the comment should point there instead of repeating it.

One detail matters. The length check on sw2 is currently EXPECT_EQ. Once I dereference RDLHead, it has to become ASSERT_EQ, so that a short or empty list stops the test instead of touching a missing head. The "in OID order" note matters too. The expected head depends on the walk returning rows ordered by OID, not by how they were filed for the device, so the comment should state that assumption.

Nothing else in this file should depend on sw1 having dot1dTpFdbPort rows, but I still need to check that no other test walks that column on sw1. The tally expectation for 127.0.0.11:161 stays as it is. No walk is added, so the counts for ifPhysAddress and "dot1dTpFdbPort index" are unaffected. The sysContact NULL line stays in SetUp because ValuesBecomeAtoms and others probably rely on it.